Copying a large table into a model worksheet, and writing big blocks of cells in general, is slower than it should be. Each destination row's cell storage grows a little at a time as cells are written one by one. Bulk writes should size a row once, so copies and sorts of tables with tens of thousands of rows stay fast.

Each row keeps its cells in a vector, and CellAt hands back cells[column - 1]. When a writer such as the model path of CopyTo fills a row left to right, that vector probably grows through several reallocations. I want a member that a caller can use once per row, before filling it, to take the room for all its columns at once. It should reserve capacity only and not resize the cells. Much of the code treats cells.size() as the row's width: CopyTo's whole-row bounds, Sort's width, FindCell. Resizing would add empty cells that show up in all of those.

The member checks the row with CheckCell(row, 1). It does nothing more when lastColumn is below 1, and it clamps the request to kMaxColumns. One side effect remains: when the row lies past rows_.size(), it extends rows_. That changes the lastRow bound for whole-row copies, so I accept it only because the caller is about to fill that row. A test should pin down that cell values and row widths stay the same after reserving, that an out-of-range row is rejected, and that a huge lastColumn is accepted.